At start-up the extension creates the CloudWatch client and runs the function-metadata lookup (STS and Lambda) separately. Each one builds its own HTTP client from the AWS configuration, so cold start pays for two TLS contexts, two trust-store loads and two connection pools where one would do. I want both AWS-backed components to share a single HTTP client made once during start-up. Tests that swap in fake providers should keep working.

Today New calls NewCloudWatchClient(host) and getFunctionMetrics(token, host). Those default to publisher::newCloudWatchClient and defaultGetFunctionMetrics, and each passes only env and clock into the AWS load options. Because of that, each configuration probably falls back to its own default HTTP client, which means a separate TLS setup for each. The fix I'm going with is for New to build one client with aws::defaultHttpClient(host.env) and pass it into both providers. That changes the signatures of the replaceable std::function providers: each now also takes a std::shared_ptr<http::Client>, which I'm aliasing as AwsHttpClient. The underlying functions take the client as a defaulted parameter, where nullptr means "use the configuration's own". A std::function can be assigned straight from a function whose parameters match its own, defaulted or not, and the providers take the same parameters as the underlying functions, so wrapping the defaults in lambdas is a choice rather than a need. I'd rather change the provider signatures than hide a shared client in a global. Passing it explicitly keeps the ownership clear, and fakes can simply ignore it.

This start-up test file assigns lambdas to both providers. In the fixture setup and in the EachStageWrapsItsFailure cases, those lambdas have to take the extra AwsHttpClient argument or they won't compile. The test behaviour doesn't change: the fakes still count calls and return canned results or failures. A further test could check that both providers receive the same non-null client pointer.